Switching the texture filter mode at runtime does not change meshes drawn from display lists: they keep the filters in force when the list was compiled. A filter change should affect every textured surface at once, whatever the drawing mode, so that the filter choices shown to the user actually do what they say.

Today `Texture::bind()` uploads the texture if needed, binds it, and then sets `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` from `renderSettings`. When a display list records that bind, it records the `glTexParameteri` calls too. Replaying the list therefore restores the filters of that earlier moment, overriding whatever `applyTextureFilters` has since chosen. I could rebuild every display list on each filter change, but that is costly and beside the point. Filters are state of the texture object and persist, so they only need setting when they change.

So `bind()` will only bind. A new `Texture::applyFilters()` will bind and set both filters. `upload()` will call it in place of its own bind and filter calls, which keeps the texture bound for the rest of the upload. `TextureLibrary::applyFilters()` will walk the cache and update each texture that exists and is uploaded; the others pick the filters up when they upload. `applyTextureFilters` will call it after updating `renderSettings`. This leaves the last texture in the cache bound, which probably does no harm but needs a look.

A test should draw a checkerboard finer than the window's pixels, switch filters, and expect the image to change in display-list mode as well as in the other modes.